The layout checker flags a button whenever its text is wider than the button. It has no notion of tool buttons that show only their icon, so a small icon-only QToolButton with a long text is wrongly reported as "text cut". A tool button whose text is drawn beside its icon must still be reported. The test cases should pin down both behaviours so neither one regresses.

Today checkButton bails out only when the button's text is empty. For every other button it compares the needed text width with button.width() and reports a cut. A QToolButton with an icon and Qt::ToolButtonIconOnly never paints its text, so a 16-pixel icon button with a tooltip-like text such as "Close the panel" gets a false "text cut". The checker needs to ask whether the text is actually drawn before measuring it. I plan to qobject_cast to QToolButton and skip only when the icon is non-null and the style is exactly IconOnly. With a null icon, a tool button falls back to showing its text, so that case must still be measured. Text-beside, text-under and text-only styles still draw text and stay checked. Qt::ToolButtonFollowStyle resolves through the platform style, so I leave it checked rather than guess.

In this test file I'm adding a helper, smallToolButton. It puts a QToolButton named btnClose at 16×16 with a red 16×16 pixmap icon and the long text, and takes the style as a parameter. Two cases in kCases use it. ToolButtonTextBesideItsIcon expects "text cut" at "top/btnClose". ToolButtonWithItsIconOnly expects no finding, using nullptr like FittingForm. Together they pin the skip to the icon-only style alone. The file also needs the QToolButton include.